The bulk download path commits a branch transaction after every page of a few hundred rows. Every commit flushes data and index pages with synchronous writes, so large downloads write far too much per row. Rows should be committed in much larger units, and tests need a way to make that unit small.

Today runBulkScan opens a db::Transaction on pageTransaction for each page, runs handlePage over it, and commits it before the next page is read. With kBulkPageSize at 500, a big category means thousands of commits. Each one flushes synchronously, and later commits rewrite the same index pages, so the writes per row stay high. Making the page bigger is not the answer, because page size governs the read side and the gauge. I would rather keep pages as they are and let one transaction span many of them. It stays open, and rows accumulate in it, until at the end of a page it holds at least run.bulkCommitRows rows (100000 by default). After that it commits, and the final open one commits once the scan is done. A failure still rolls back only the open transaction, and the next run makes that work good.

The RunContext default needs an override through RunOptions, wired up in runDownload the way bulkPageSize already is. The option comments in the options header and in the BulkScan header should also say how transactions now work. The test where rows are deleted behind the scan relies on the deletion falling between two committed pages, so it has to pass bulkCommitRows = 1 to keep a commit after every page.